On KWin with Plasma's panel, the tray popup opens over or under the panel, because the layer shell only keeps it clear of bars that are layer surfaces themselves. On scaled outputs, some hosts send the click in device pixels, so it gets rejected and the popup lands in the wrong place. The popup should clear any bar and should follow the click at any scale.

Right now panelConfigured takes the configured height as usableHeight_ and trusts the compositor to keep the panel off the bars. That only holds for layer-shell bars. Plasma's panel is another kind of surface, so the panel sits over it. The height a maximized window gets does reflect such a bar. So when the layer shell leaves the full output height and a window manager is present, I run a probe and wait for its answer before placing. Then I add a top or bottom margin of outputHeight minus maximizedHeight by hand. If the layer shell already leaves fewer rows than the output, its answer wins and the margin is 0. An unknown maximized height (0), or one equal to the output height, gives no margin. The probe has to be reset on close.

The click is a separate bug. isOutputPoint rejects a device-pixel click at scale 2, so I also try the click divided by the scale. A point that fits as it is stays unchanged. scale_ must now come from the outputs' own scale, because Qt's scale is 1 under Xwayland. Tests should pin the scaled and unscaled clicks, clicks that fit neither way, and each free-rows case.